An update server that keeps sending header lines and never ends them can stall the update check until the whole fetch times out, and we have no test for it. The local HTTPS test server needs a way to answer 200 with header lines that never end. It should also report how much it has written, so that tests can show the client cut the connection off early.

Today the test server's Endless mode writes the status line and the start of a JSON body. It then hooks encryptedBytesWritten to a static Stream, which writes a 16 KiB run of 'x' whenever the socket is still connected and has less than 64 KiB queued. The piece is fixed inside Stream and the connect lives in Serve, so a second endless mode would duplicate that wiring. I'll move the connect into Stream. Stream will take the piece to repeat and build a lambda that both serves the first write and is connected for later ones. Endless passes the 'x' run. EndlessHeaders writes only the status line and then repeats "X-Padding: " plus 16 KiB of 'x' plus CRLF, so the blank line that ends the headers never comes.

Stream stops being static, because it adds each write's return value to a new public Sent counter. The header needs that counter, and Stream's signature changes to take the piece. The same 64 KiB back-pressure check and the connected-state check still gate every write, so the server stops once the client hangs up. The new test should pin down four things: the check ends before FetchTimeout minus HeaderTimeout, the server sees the close, raised stays at zero, and the user sees no alert.